The SQL store's class declares only the read side and the record insert/update today. The operations an administrator and the tests need have no declared home on it: writing metric sources, creating the schema and shard tables, granting users access, and inserting catalogue rows. The same goes for the DNA and investor-group records and for funds with their currencies and transactions. Other code, such as the CSV export and the generic Database wrapper, needs to call these through DatabaseSQL. They should be declared on the class with clear contracts so callers and tests can rely on them.

Right now DatabaseSQL declares the catalogue queries, such as QueryMISubclasses, then the selectors, then Insert and Update, and one private helper, selectOne. The generic Database is gaining WriteMetricsSources, CreateDatabaseTables, DropDatabase, LoadMetricSourcesMap and the Insert* catalogue calls. For an "SQL" store those must forward to something on DatabaseSQL, so the SQL class needs matching members. The export tests build an SQL store and read its caches back through the CSV writers. They depend on the store being creatable and fillable from code rather than by hand.

I am grouping the declarations by the source file that will hold them. Metric sources go in sources_write.cpp, administration in schema.cpp, DNA and groups in dna_store.cpp, and funds in fund_store.cpp. Each header section then names its file, and the class stays readable even as it grows. I am not making separate store classes for DNA or funds. They share the connection pool and error conventions of DatabaseSQL, so members fit better. The value types DNA, InvestorGroup, Fund and the rest, plus the result shapes like GroupMembersResult and DNAGroupResponse, come from their own headers. This header therefore includes dna_store.h and fund_store.h.

DropDatabase has a catch: it cannot run on a connection bound to the database it drops. So I am adding a free function, ExecOnLocalServer. It opens its own connection to 127.0.0.1 port 3306 with DbUser and DbPass and no database selected, runs one statement, and closes. It takes the ExternalResources directly instead of going through an instance.

The contracts need to be exact in the comments, because tests will pin them. WriteMetricsSourcesToSQL keeps going past a failed insert. It logs "Error inserting MetricsSource: %v" and still reports an error at the end. InsertMetricsSource ignores the source's own MSID and LastUpdate and stamps the current time. CreateDatabaseTables returns the first failing statement's error and leaves what already ran in place. A shard-table failure ends the program, which is harsh but is the intended behaviour. createShardedTables covers buckets 0 to numShards-1 for the decades 2000, 2010 and 2020, and runs nothing unless executeSQL is set. GrantReadAccess and GrantFullAccess share a private grant helper that takes the privilege text and the failure message. Each grants per user at localhost, then runs FLUSH PRIVILEGES, and stops at the first failure.

For DNA and groups, a read that finds no row returns an absent optional with no error. Any other failure wraps the server error as its cause, so the error number and the no-rows mark survive. CountExistingDNA counts each id once and returns 0 for an empty list. AddGroupMembers is one statement, so the pairs go in all together or not at all. SearchGroupsByName passes the caller's wildcards through unchanged and defaults the limit to 12 when it is zero or less. For funds, UpdateFundCurrency returns ErrNoRows() only when no row matched. Unchanged values still count as success, so it must judge by matched rows, not affected rows. GetFundTransactionByDate includes both ends of the range and compares the dates as server text.

Tests should check several things. Metric-source writes survive a partial failure and still return an error. Shard creation with executeSQL false runs nothing. Missing DNA, group and fund reads come back absent without an error. A no-op UpdateFundCurrency succeeds, while one on a missing currency gives ErrNoRows(). A bulk member insert is all-or-nothing. The date range includes both endpoints. I still need to check that the Database wrapper's forwarding compiles against these signatures.